The history records a set only once, with one outcome and read-back fixed when it is written. A set that leaves the link before the meter answers cannot later take the meter's answer or the flow's read-back. Sets should be recordable as sent and completed afterwards, with existing history files upgraded in place and keeping their records.

Today the migration steps build the visits table and then a visit-summary step, and each set lives as one row in set_records carrying a single outcome and value_read_back. To let the meter's reply and the read-back arrive after the set has gone out, I want them stored as rows of their own, appended in a new migration step, rather than updating the set_records row. Appending keeps the trail append-only, which fits the existing per-row hash and the trail verification. The new table carries hash, at_ms, visit, set_seq, outcome and a nullable value_read_back, with an index on (set_seq, seq) so the latest follow-up per set is cheap to find.

Elsewhere, the trail table list needs the new kind, and setsOf has to fold follow-ups in. The outcome comes from the latest follow-up, and the read-back from the latest follow-up that has one, falling back to the set row when there is none. A test should open a file at user_version 1 and check that it is upgraded. It should check a NoReply after a differing read-back, login masking, and a set with no follow-ups left as sent. It should check that the next set's before is taken from the read-back and that the trail still verifies.